The repair report used by the command-line tool runs the repair filter's steps itself instead of running the filter's own Filter action. It has its own step loop, task and name-to-action lookup. Hosts therefore get a repair that is not quite the one the filter performs: progress records, stop handling and errors can drift from the real sequence, and only buffer mode is covered. The report should watch an actual run of the filter's Filter action, in buffer or object mode, and collect the same per-step counts, timings and summary without changing what the run does.

Today KEXFixReport::run is a static function that reimplements the sequence. It opens its own "Executing operation sequence" task with a setup weight. It looks each name of the filter's action list up with getAction and rejects anything that is not a KEXTriangleMeshAction. It then runs each step in buffer mode through one Parameters record, inside its own sub-task, and takes counts and timings around every step. The counts include the hole count before the first CloseGaps, a triangle copy before ConsolidateOrientation, the statistics after the last CloseGaps, and the edge and validity counts at the end. The step execution is the filter's, but the loop, the task layout, the stop handling and the error path are a parallel copy of what the Filter action already does. Any fix to the sequence action would have to be mirrored here, and object mode is not reachable at all.

So I want the report to stop running anything. The sequence action can call an observer at three points: before a step, after a step with its success flag, and when the sequence ends, each time with the buffer it is working on. I'll make KEXFixReport derive from KEXExecuteSequenceAction::Observer and move the counting into stepBegins, stepEnds and sequenceEnds. I'm not keeping a static run that installs the observer itself, because the point is that the host drives the filter's Filter action exactly as any other host would. The command-line tool does that now: it casts the Filter action to the sequence type, sets the report as observer, executes with a buffer record, and clears the observer afterwards.

Since the report no longer receives the filter as an argument, it takes a non-owning const pointer in its constructor. The welding distance and the CloseGaps and RemoveDegenerateTriangles statistics are read from that pointer after those steps. A null pointer just leaves them unset. The per-run state that used to live in loop locals becomes members: the Step in progress, the steady_clock start, the triangle copy taken before ConsolidateOrientation, a flag for whether that copy is usable, and a flag for whether holesBefore was already counted. That is why the header now needs the buffer and sequence headers rather than a forward declaration.

Several edge cases need care. A report object may observe more than one run, so the first step's begin clears every figure back to initial values while keeping the filter pointer. Reconstructing from m_filter does that cheaply. If copying the triangles before ConsolidateOrientation comes up short on memory, m_orienting stays false and trianglesReoriented stays -1, as before. The holes are counted only before the first CloseGaps. On a failed step I record the step with after-counts of 0 and set failedStep. The sequence doesn't reach its end there, so the closing open-edge, non-manifold and invalid counts are not taken. A stop request still ends the sequence normally, so those counts are taken. In object mode the buffer passed to the hooks is the sequence's own temporary, so I must never keep a reference to it past the hook.

Beyond the sequence action's observer support, the report's source file loses its task and error includes and the task constants, and the tool's call site changes. The doc comment should show the setObserver, execute, setObserver(nullptr) pattern.

Tests should pin down that watching changes nothing. The same run, watched and unwatched, must give identical results, task status and task records, in both buffer and object mode. They should cover three cases: all steps succeed, a middle step fails (hooks stop after it, with ok false), and a stop request after the first step. Every hook must see the same shared buffer, with the content as the previous step left it, and sequenceEnds must be called only when no step failed. For the report itself, I'd check that a second run resets the figures and that the statistics are unset when no filter is given.